When a missed-call notification is answered by calling the number back from the notification, the missed call still shows as unhandled in the journal. The Call command marks the call handled, but calling back from the notification does not, so the list goes on flagging calls the user has already returned. The wanted behaviour: calling back a missed call from its notification marks it handled in the journal, as the Call command does, provided a journal is being recorded. If the call is no longer in the missed-calls list, nothing should happen.

Today the notification side can reach the form through a set of hooks, and one of them, showMissedCall, hands over the row's caption and cells. ShowMissedCall publishes missedList_, walks its rows, and compares each row's Caption against the first element and its Cells against the rest. On a match it selects, scrolls to and focuses that entry in ListView2. No hook reports that the user acted on the notification by calling back, so the journal never learns that the call was dealt with. Only the Call command, through DialMissedCall, marks the chosen call handled.

I want a second hook, missedCallHandled, wired next to showMissedCall, that takes the same row. The new MissedCallHandled method finds the matching list entry and calls journal_->MarkHandled on the Row behind it. Finding the entry is the same work ShowMissedCall already does, so I will pull the loop out into FindMissedRow, which returns the matching QModelIndex or an invalid one. ShowMissedCall then does its selection and focus work only when the index is valid. I considered copying the loop into the new method, but two copies of a delicate caption-plus-cells comparison would drift apart. I keep the selection work out of the new path on purpose, because marking a call handled should not raise or refocus the window.

Edge cases. If journal_ is null because nothing is being recorded, MissedCallHandled returns at once; the header comment says "when recording". The lookup can fail if the list has changed since the notification was raised, and then I do nothing. An empty row never matches, because the comparison needs a non-empty row first. Rows whose RowOfIndex is null are skipped, as before. FindMissedRow still calls Publish before scanning, so both callers see the list as it is now. The header already declares both new methods. The notification code still needs a look to make sure it calls the new hook when the user calls back.

A test should check these cases. Calling back a listed missed call with a journal present marks exactly that row handled. With no journal, nothing happens. A row no longer in the list leaves the journal untouched. ShowMissedCall still selects, scrolls to and focuses the matching entry.